The regex matcher only knows case folding for a few scripts (ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, plus the Kelvin sign). Its digit and word classes are also hand-picked code-point lists. Case-insensitive matching and the \d and \w classes are therefore wrong for most of Unicode. They should follow real Unicode data.

Today other_case is a chain of arithmetic rules. It handles ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and U+212A, and returns c for everything else. kDigit lists about twenty decimal-digit blocks. kNotWord is a hand-kept list of punctuation, separator and "other" ranges. None of this covers all of Unicode, and a letter with more than one case partner (the Kelvin sign, K and k) can only report one. I want the matcher to use real Unicode data instead. In the header I declare sorted tables for general-category ranges, the category names and one-to-one case pairs. Code points in no range count as unassigned. Once \d and \w are defined by category, the two cp_range lists can go.

Other files then need updating. other_case does a binary search over the sorted case pairs, keeping the ASCII fast path, and returns the first partner. A new case_partners scans every entry for x, so case-insensitive comparison should probably use it rather than a single other_case. The table data itself still has to be generated. Tests should pin down case folding outside the old scripts, all three Kelvin/K/k pairings, a non-ASCII digit, and an unassigned code point.